The fake handheld used in tests only understands the short and medium argument forms, so a request carrying a long-form argument gets mis-parsed. It also always closes the line when it "vanishes" mid-session over a network stream. Tests need it to parse all three argument forms, and to be able to keep the connection open but silent, so the desktop's timeout and hang-up path can be exercised.

Right now Answer walks the arguments assuming only two forms. If bit 0x80 is set, it reads a 16-bit length at at+2 and advances by 4. Otherwise it uses the short form. A long-form argument would be read as one of these, which corrupts every later offset. So I test bit 0x40 first, read a 32-bit length with Get32 at at+2, and advance by 6. The 0x40 check has to come before the 0x80 check, because that branch is taken whenever 0x80 is also set. The old comment claiming only short forms are sent goes. The loop keeps its existing bounds checks on request.size(), so truncated input still ends the loop.

In ServeNetSync, a vanished handheld currently just returns and the stream closes. That only tests the "line dropped" case. I add a stallWhenGone option to the handheld's settings. When it is on, the server keeps calling link.Receive with the deadline and drops whatever arrives, until Receive fails, and only then returns. So it never replies, and the desktop must time out and disconnect by itself. I leave the default as false, which keeps the current behaviour. A test should pin down two things: a long-form argument round-trips correctly, and with stallWhenGone set the desktop gives up on its own and reports failure without hanging.